The main window's dialog-style keyboard handling is tied up in the window class itself. That covers Enter pressing the default button, Esc pressing Cancel, letter mnemonics, arrow keys moving between controls, and the default-button frame following the focus. None of it can be reused by any other window that should behave like a dialog. It also leaves the window class cluttered with focus bookkeeping. I want this behaviour pulled out into one reusable piece that any window can attach to its controls. The keys must keep working in this window exactly as users know them now.

Right now TForm1 does all of this itself. It keeps a list of default-kind buttons (OK and Yes) and a single cancel button, and it installs itself as an event filter on every push button. keyPressEvent handles keys that reach the window unclaimed: Enter clicks the first enabled default button, Esc clicks the cancel button if it is enabled, and a plain or shifted letter or digit triggers a matching button mnemonic through pressMnemonic. The button filter turns arrow keys without Alt into focus moves among siblings, using their child order as tab order and wrapping around. It also refreshes the default frames when a button's enabled state changes. A connection to QApplication::focusChanged calls updateDefaultFrames on every focus move. The takesTyping check keeps all of this away from QPlainTextEdit.

None of that depends on anything specific to this window. It is a generic "behave like a dialog" policy, and it is mixed into the same eventFilter that also handles the window handle's Expose event for fitOuterSizeToFrame. The reason to move it is that the same keyboard contract probably belongs on other dialog-like windows. Copying it there would duplicate subtle focus logic. I'll move it into a separate DialogKeys object owned by the window. The window tells it which controls to watch, which button is Cancel and which buttons are defaults. An alternative would be a base class that dialog windows inherit from, but that ties reuse to inheritance and still means overriding keyPressEvent. An attached object that filters the controls' events composes better with windows that already have their own base.

Where the keys are taken changes a little. I'll have the object watch every control that can take the focus, not only buttons, by hooking it in createControl whenever the focus policy is not Qt::NoFocus. That way it sees keys where they start instead of relying on them bubbling up to the window. Text boxes get watched too, so the object must keep the rule that a QPlainTextEdit keeps its own typing, Enter, Esc and arrows. The watch call comes before setEnabled, so the initial enabled state already goes through the filter. The object has to exist before createControls runs, which is why it is created right after sizing in the constructor.

Teardown needs care. Today the destructor disconnects from qApp, because closing during destruction moves the focus and would otherwise refresh frames on buttons that are already gone. Once the focus tracking lives in the new object, deleting it explicitly at the start of ~TForm1 has the same effect. That runs before QWidget's destructor removes the children, so the object can never reach a dead button. I need to check that DialogKeys drops its qApp connection when it is destroyed.

Afterwards TForm1 loses keyPressEvent, updateDefaultFrames, pressMnemonic, moveFocusAmongSiblings, takesTyping and the defaultButtons and cancelButton members. setupButton hands Cancel, OK and Yes to the object instead of storing them, and no longer installs the window as a filter. eventFilter shrinks to the Expose check and otherwise passes on to QWidget::eventFilter. The header needs the forward declaration and the new member.

Tests should pin down the behaviour users rely on. Enter with focus on a non-button, non-text control clicks the first enabled default button. Esc clicks Cancel only while it is enabled. A mnemonic letter clicks only visible, enabled buttons. Arrow keys cycle focus among siblings, skip disabled and hidden ones, and are ignored with Alt held. A text box keeps Enter, Esc and arrows. The default frame follows the focus and the enabled state. Destroying the window while it has the focus must not crash.